The perpetual-check ruling currently flags a run of checks by a single piece even when the position never repeats, such as a rook chasing the king across the board. That is an ordinary attack, not a perpetual, and it should be adjudicated as no violation (NoSide).

Right now `Lawyer::perpetualCheck` only bails out early when the history is shorter than six moves. After that it looks at the side to move, the material balance and whether that side is in check. Nothing requires the checks to bring a position back. So a rook that walks the king down the board with a new check every move (a1a9, a9a8, a8a7, a7e7) can look like perpetual check even though no position recurs. The fix is to demand a repetition before the rest of the logic runs. I will compare `keys[n - 1]` with `keys[n - 5]`, which is probably the current position against the one four plies earlier. If they differ, the function returns NoSide.

I prefer this to counting repetitions across the whole history. It is a constant-time check, and it matches the four-ply back-and-forth shape of the existing shuttle cases, so those probably keep their verdicts. I still need to confirm how `keys` lines up with `history()`. The existing `n < 6` guard keeps `n - 5` in range. I will add a test with the rook-chase line, expecting NoSide.